The benchmark registrations for LoadDesign, ReloadDesign and WriteDesign are each one long chained call on a single line. That breaks the project's formatting style and is hard to read or diff. They should be reformatted to match, with no change in behaviour.

Each of the three benchmarks is registered with one long line. The line chains RangeMultiplier(10), Range(1000, 100000), Complexity() and Unit(benchmark::kMillisecond) onto the BENCHMARK macro. These lines run well past the usual column limit, so the project's formatter probably flags them. They are also awkward to change. Adjusting one parameter rewrites the whole line, which makes it hard to see what changed.

I'll break each chain so every call sits on its own continuation line. Each continuation starts with the arrow operator and is indented four spaces. That is the usual clang-format layout for method chains, so a formatter run should leave it untouched. I'm keeping the three registrations written out in full rather than folding the shared chain into a helper or macro. The point here is formatting, not refactoring. The arguments and their order stay exactly the same, and BENCHMARK_MAIN() is unchanged. No behaviour changes, so there is nothing new to test beyond checking that the benchmark still builds and registers the same three cases.